Two failure cases leave the disc worse off than they should. When a test write is requested but the drive refuses the write parameters with the test-write bit, the burn goes ahead anyway and the drive writes for real. When a DVD-R write fails partway, closing pads the track reserved for the whole image, so the finished disc looks complete. In the first case nothing should be written, with a clear "cannot test-write" error. In the second, the track should stay open, as an interrupted burn leaves it.

Today set_up is void and ignores the results of both SetWriteParams calls, so a drive that refuses the test-write bit just writes real data. I will make set_up return false when TestWrite is on and either parameter call fails, and record the sense. Execute then stops the queue, joins the cache thread, fails with beTestWriteNotSupported and a reason from test_write_refusal, and reports once without sending a block or closing anything. DeviceError is cleared because the refusal is the error itself. I will also probe this in StartBurn before prepare_medium, so the refusal comes up front. The check inside set_up still covers the second parameter call, which carries the multi-session setting. Both paths need the new error code and its text in the error tables.

close_sequence closes the track and then the session for mtDVDR and mtDVDRWSR. On a DVD-R the track was reserved for the whole image, so closing pads it with zeros, and the file system written first then looks whole over files that never arrived. I will pass whole_image and, for a DVD-R that is not whole, only flush. DVD-RW SR keeps the full close. Tests should check that a refused test write sends no write and no close, and that a failed DVD-R burn sends no close command.